The Options dialog accepts anything typed into its number boxes. Text like "abc" for the focal length, a blank pixel size or a negative post-LX time is written to the settings as it stands. The main window then quietly falls back on other values, and the user never learns that the entry was ignored. I want each number box whose text can't be used to be clearly marked, with a short line saying what the field takes. Apply and OK should store nothing until the entry is put right. Values that are already bad in the stored settings should show up as soon as the dialog opens.

Today `cmdOptionsApply_Click` calls `saveOptions` unconditionally, and `cmdOptionsOK_Click` saves whenever Apply is enabled. The class comment even says nothing typed is validated. A bad focal length is therefore stored verbatim, and the main window keeps its old value with no word to the user. The fix has two halves. One is a pure check of text against what each field accepts. The other is the dialog reacting to that check while the user types and again when saving.

I'll put the check next to the other option helpers as an `OptionField` enum, a `fieldRange` table and `fieldProblem`. `fieldProblem` returns an empty string when the text is usable and otherwise a sentence like "Radius must be a whole number of pixels from 1 to 255". It has to read text the same way start-up does, through `toWhole` and `toSingle`, so that a point is the separator and surrounding blanks are ignored. The radius is capped at 255 because it is kept in a byte. Keeping the check free of widgets lets it be tested on its own.

In the dialog, a list of box and field pairs drives everything. `showProblems` runs on every `textChanged`. It sets an "unusable" property and a red border on each bad box, and puts the first problem in list order into a red label under the tabs. The list is in tab order, so that is the problem named. I connect the checks before `loadOptions` and call `showProblems` after it, so stored bad values are marked on opening. Cancel's reload goes through `setText` as well, so it should clear an edit's mark while leaving a stored problem flagged. At save time, `readyToSave` re-checks rather than trusting the label. It reports through `main_.note` on the status line rather than a modal box, which would interrupt a modeless dialog. It walks up parents until `OptionsTab->indexOf` finds the page, switches to that tab and focuses the box. On refusal, OK returns before hiding, and Apply stays enabled. The header comment, the label and the list member need updating too.

Tests should cover the following. Typing "abc" into the radius box marks only that box and sets the exact label text. Apply and OK then write nothing, the dialog stays visible with Apply enabled, the radius tab is current, the status line reads "Options not saved: …", and no modal widget appears. With the focal length also bad, its message wins and its tab is selected. Fixing both clears the label, OK hides the dialog and stores the values, and the main window picks them up. Finally, an empty stored maximum error is flagged on opening, and Cancel restores an edited guide rate and clears its mark.